The chain-of-custody dialog can open on an empty form list. A laboratory with no folder of forms leaves nothing selected. A laboratory with several forms, none of them the default, leaves no form chosen. A question asked while the dialog first shows can also leave it at a size taken before its lists were filled. The dialog should open with a usable form already chosen, falling back to the Generic forms, and at the size of its filled layout.

Today InitializeForm fills LabCombo from the laboratory folders and selects LabName. When LabName has no folder, currentIndex stays at -1 and LabComboChange returns early, so FormCombo stays empty. LabComboChange also selects DefaultCOC, but it falls back to the first form only when there is exactly one. A laboratory with several forms and no default among them therefore shows nothing chosen.

First I fall back to documents::kGenericLab when the named laboratory isn't found. If there is no Generic folder either, I take the first laboratory. That way a list with any folders always lands on one of them. In LabComboChange I loosen the condition from count() == 1 to count() > 0, so the first form is chosen whenever the default is missing. Second, the sizing problem. Initialization runs from showEvent, after the window has already been laid out. A question asked there, probably about new template versions, runs its own event loop over a window sized for empty lists. So I override setVisible: when the dialog becomes visible and Initialized is still false, I call FormActivate through guarded before QDialog::setVisible. I'd rather do that than tweak the size after showing, because it lets Qt size the dialog from the filled layout. The label dialog needs the same override and the same first-available fallback for paper and form, and both headers must declare the override.

Tests should pin down a few things. With LabName set to an unknown laboratory, the dialog shows Generic and "Generic COC". A laboratory with an empty folder still leaves FormCombo empty and refuses to print. The existing label-form expectations of index -1 become the first form.